The live quiz service reads and checks raw request bodies itself. It has its own hard-coded limits for titles, questions, options, timers and names, its own text checker, its own id format and a fixed count of one million join codes. These rules are repeated elsewhere and can drift from the limits the rest of the app uses. The service should receive requests that have already been checked and return typed history entries. Limits such as name length and join-code length should come from one shared place, and responses and error behaviour should not change.

Today `create`, `join`, `advance` and `answer` each take an `http::Body` and validate it inline. `create` runs `checked_text` on the title (at most `kMaxTitle`, 120 characters) and `checked_questions` on the question list. That allows 1 to 50 questions and 2 to 6 options of up to 300 characters each, requires an integer `correct` that indexes one of the options, and requires `seconds` from 5 to 300. `join` pulls `pin` and `display_name` with `required_string` and runs the name through `live::display_name`. `advance` parses the action string. `answer` requires both `q_index` and `choice` as optional ints. Room and player ids are built as "lq-" or "lp-" plus `crypto::random_token(12)`. The random join number is drawn from exactly 1000000 values, which only stays correct while `new_code` formats six digits.

The root issue is that request shape, limits and business logic are tangled together in one file, and the limits are duplicated. The live rules already own the display name check and the code formatting, and those now read from the shared rules (`limits().name_max`, `limits().code_length`). So I'm moving decoding and validation out to typed request records: `LiveQuizCreate`, `LiveJoin`, `LiveAdvance` and `LiveAnswer`. The service then trusts them. I could keep the checks here and just swap constants for shared-rule lookups, but then every caller would still need a `Body`, and the class service is getting the same treatment, so staying consistent wins. For the same reason, ids come from `ids::make` with a kind constant instead of ad hoc prefixes. The random draw uses `live::code_count()` so it always matches the digit count that `new_code` pads to.

Not every check can leave. Whether `choice` is in range depends on the stored question, so that check stays in `answer`, along with the closed-question and time-up conflicts. The checks that move out must come back intact: trimming, the character counts, `correct` within the options, `seconds` bounds, and a known action. The decoder has to reject a missing `q_index` or `choice`, since the service now reads them as plain values. `unique_name` receives `request.display_name` directly, so the decoder must already have trimmed and length-checked it the way `live::display_name` does.

Storage has to round-trip. `json(request.questions).dump()` needs the question record to serialize to exactly the keys `stem`, `options`, `correct` and `seconds`. `questions_of`, `build_shared_view` and `answer` read those keys back by name. I'm renaming the local `spec` to `stored` because that is what it is: the stored question.

I'm lifting the teacher lookup out of `create` into a free `hosting_school`, declared in the header with its 403 behaviour. It returns the first teacher or school-admin membership's tenant and otherwise throws the same "Only teachers can host a live quiz." message. `mine` now returns `LiveHistoryEntry` values with the top player optional and the top score defaulting to 0. The old JSON carried `question_count` and omitted top fields when there were no players. Whatever serializes the entry probably has to derive `question_count` and keep that omission, and that needs a look. The routes that call these methods also have to decode the new records and serialize the history vector. The header drops `http/body.hpp` for the records header.

Tests should pin down several things. Malformed bodies (empty title, 51 questions, one option, `correct` out of range, seconds of 4 or 301, bad action, missing `q_index`) still get 400s with useful messages from the decoder. A valid create stores questions that play through reveal with the right counts. An out-of-range `choice` is still rejected by the service. Join codes keep their padded length and full range. The history JSON keeps its previous fields, including `question_count` and the absent top fields for empty rooms.